The damage tool that writes broken copies of a show package should also write a soundtrack that is damaged in every way at once. Today it cannot make one. The only code that builds tone MP3s lives in the audio test fixtures, and it is tied to the test framework. We want the tone and MP3 bytes made in one place that both the audio tests and the damage tool can use, so both get the same files. The audio tests must keep working as before and must still fail clearly when an MP3 cannot be encoded.

The audio fixtures header currently builds its sounds itself. `tone` writes 16-bit sine samples, interleaved when stereo, and gives the right channel its own pitch. `encode_mp3` drives libmp3lame directly. It asks for 128 kbps at quality 7, turns on the header frame and turns off the automatic ID3 tag. It encodes, flushes, and then copies the lametag frame over the first frame so that decoders recover the encoder's delay and padding. Every check inside it is an `EXPECT_*`. That means the function only works inside a gtest binary, and after a failure it keeps going on bad state.

The damage tool is a plain program, so it cannot use any of that. I want it to write a damaged soundtrack: a cut, junk spliced in, a hole of zeros, and parts at other rates or in mono. The new audio tests also want pieces such as an ID3v2 tag of a chosen size, joined byte buffers and junk. Copying the lame code into the tool would leave two encoders that could drift apart. That matters because the tests' duration bounds depend on the exact encoder behaviour.

So I move the byte-making into a shared helper header with no test framework in it, under a `kvlmedia` namespace. The fixtures header then includes that helper instead of `lame/lame.h`. It still needs `mpg123.h` for reference decoding. A plain program has no `EXPECT`, so the helper's encoder must report failure by returning an empty buffer. The helper must also keep the same settings and the header-frame rewrite, so decoders still give back exactly the encoded frame count. I need to check that when I write it.

On the test side, `using kvlmedia::tone;` keeps every existing call to `tone` unchanged. For encoding I add a thin wrapper, `tone_mp3`, that calls the shared encoder and fails the test when the result is empty. Its message names the rate and channel count, which is more useful than the old anonymous `EXPECT_EQ` on `lame_init_params`. I give the wrapper its own name rather than keeping a global `encode_mp3` next to `kvlmedia::encode_mp3`. That way a reader always knows which one is called and whether it checks. `mp3_fixture` switches to the wrapper, and its behaviour otherwise stays the same.

There are edge cases. A rate or channel count that lame refuses now gives an empty buffer and a clear failure, not a half-filled one. The old code sized the output buffer as 5/4 of the frame count plus fixed slack. The shared version needs an adequate bound, and it should fail empty if lame reports a negative count at any step. The header-frame copy must still be checked against the output size.

Beyond this file, the damage tool gains the include and must link libmp3lame, and the build needs the helper on both include paths. The audio tests pin the behaviour down. A file that holds only an ID3 tag, or is cut inside one, must be refused as not an MP3. A soundtrack damaged in the middle must play for roughly the expected length and end on the last part's pitch. Together these show that the shared encoder gives the same exact-length MP3s the old fixture did.